The child's "sort" report says only a sort's name. Now that a library can provide a sort for several element types (i32, u64, f64, string, record), the parent cannot learn from a probe which types each found sort handles. The report needs to carry the element types along with the name. The parent can then keep that per sort, measure each contender only on types it really sorts, and reject reports it cannot read unambiguously. A sort offered under one name should still appear as one report.

Right now Encode(SortMessage) writes "sort " followed by the name, and Decode takes everything after "sort" as the name through Rest. So SortMessage has nowhere to put element types. The probe side already wants to keep whole SortMessage values rather than bare names. So the line has to become "sort TYPES NAME", and SortMessage needs a types vector plus an operator== that compares both the name and the types.

Names can hold spaces, for example "My sort 2". So the types go first as one comma-joined word, and the name is everything after the first space. That keeps names unrestricted without any quoting. The types list should have exactly one spelling. Each entry must be a known name from FindElementType, and each must be strictly greater than the one before it. This rules out duplicates, unknown names, empty items from ",," or a trailing comma, and any order other than table order. The same set of types then always gives the same line, and a line can't mean two things.

Edge cases to handle:
- A missing space is rejected.
- An empty type list is rejected, because an empty item doesn't name a type.
- An empty name is rejected.
- On a failed type list m.types must stay untouched, so I parse into a local vector and assign only on success.

Encoding writes types in vector order. That round-trips only if callers supply table order. The library side probably does, through something like TypesOf walking kElementTypes, but the callers still need a look.

Tests should cover:
- A round trip for one type and for several types, with a name that contains spaces.
- Rejection of unknown, repeated, out-of-order and empty items.
- Rejection of a missing name and of a missing space.